The cut-out reading treats a tilde, or a hyphen set off by blanks, as a tie. As a result, "02-123-4567~8" or "5678 - 02-123-4567" loses a real value. Other marks are missed in the opposite way. Slashes, colons and commas between thousands do not tie digits, and figures that carry a unit ("3500원", "$3500", "3500 won") are read as part of a row. A kind word such as "카드" counts anywhere within reach, even in "카드 승인 건수", which should label nothing. A card after its word is also left in clear when an overlapping window passes as well. Values should be read as people write them.

Today `is_tying_join` accepts a hyphen, a dot and a tilde. A tilde therefore always binds the value to the digits beyond it, and a hyphen set off by blanks ties a figure to its neighbour. The tests reflect this. "5678 - 02-123-4567" is NotOneValue, and "1119 - 1571 - 1589" is NotOneValue as "blank and hyphen as one join". `kind_word_within_reach` accepts any kind word within `kKindWordReach` bytes before the row, except one on the line before. Two overlapping windows after that word yield no value at all.

The root cause is that the code has no model of what stands between items on a line. A tilde and a spaced hyphen mostly separate items. They bind only when they form a range of hours, such as "1330~1630", "0600 - 1640" or "1640 1140 - 2200". Hours that run back, like "1640 1140 - 1000", are no range, so the value stays one. I want to tie on a hyphen, a dot, a slash ("10/28") and a colon ("01:03:02"), and on a comma only when it separates thousands. That means one to three digits before the comma and exactly three after it. So "0366,123" stays one value, "456,7890" stays one value, and "456,789" ties. "1,234 5678" ties from before as well.

I could just drop the tilde from the tying set, but that would split ranges of hours that must stay one item. The range check has to apply across a bare tilde and across a spaced hyphen or spaced tilde alike. A value written otherwise keeps its unit: "010 1640 1140 - 2200" is one phone value. A spaced hyphen is also a legitimate join when it stands between every group ("010 - 1234 - 5678"), but not when mixed with bare hyphens in "010 - 1234-5678" or "010-1234 - 5678". For rows, a spaced hyphen should join units as a blank does, so "1119 - 1571 - 1589" becomes WindowOfRow. In "1119 - 1571 1589" the row is only "1571 1589", so that case stays OneValue.

Figures with units end a row. A unit here means a currency sign before the figure, a unit character right after it, or a currency word that stands whole. "3500 wonder" does not qualify, and neither does a particle like "을" or a stuck word like "kmart". A "$" before the first group disqualifies that group from starting a value. `may_begin_value` should also treat "5678원" as the row's end. The `AlikeRun` cache must answer exactly as a fresh read does for rows joined by " ", by " - " and by a mix. The mix should move with the row length, and every digit-run start should be checked, not only starts after blanks.

The kind-word test becomes labelling. The word must label the row right after it, and I rename the function `labelled_by_kind_word` to say so. Allowed between the word and the row are "번호:", "no.", "number", a particle "는", "#", a short count like "12" or "2장:", and a compound like "신용카드". Not allowed are a counted noun ("승인 건수", "수", "usage count"), "discard", a four-digit figure, a newline, a bracketed aside, or a stray word. The reach bound stays as it is. When the word does label the row, overlapping windows that pass are covered together ("카드 d 8888" gives d + " 8888"), so the card is never left in clear.

Other places have to follow. The header comment describing written forms and separators needs rewriting. Detector expectations also shift. "052 010-6152 5560~1234" now yields the whole "052 010-6152 5560". "card no. … 6859" is covered as one detection. "계좌 수 2019 2020 2021" now gives nothing. The tests should pin each boundary: currency versus whole word, thousands comma limits, range direction, spaced-hyphen consistency, the labelling cases, and the cache equivalence across join styles.